A template part whose paragraph content is nested very deeply currently gets turned away with an error ("Mẫu văn bản lồng nhau quá sâu, không thể điền.") rather than being filled. Filling should handle arbitrarily deep nesting inside a paragraph, replacing placeholders as usual, without crashing or refusing the template.

Today `collect` walks a paragraph by calling itself on every element that is not a paragraph, text box, `w:t`, or break/tab/cr. Recursion depth therefore follows XML depth, so a deeply nested part would blow the stack. For that reason `fill_part_xml` guards with `xml_nests_deeper_than` and rejects the template. Rejecting is the wrong outcome, because the document is valid and should be filled. I'll make `collect` iterative with its own stack instead of raising the limit. Each time I descend into a child, I push the sibling to resume from. An empty `resume` stack means the walk is done. The stack is `thread_local` and cleared on entry, so it gets reused without reallocation.

Traversal order, the skip of nested `p`/`txbx`, and the stop marks must stay exactly as before. Childless elements are simply passed over. Once the check is gone, the `xml_depth.h` include goes too. Whether pugixml's own parsing and document teardown cope with this depth still needs a look. The test should build a paragraph under 200,000 `w:smartTag` levels and assert that the placeholder is replaced, the part is marked changed, and the literal placeholder is gone.